When the main program hands an operation to its elevated twin (VelnoraAdm), the result it gets back is ambiguous. "The twin could not be started" comes back as the same number as the twin's own "aborted" exit code. A wait that failed, or an exit code that could not be read, comes back as 0, which is also "done". So the install menu can run its finish step for a twin it never saw end. Callers need to tell these cases apart. The twin also needs a command-line token that lets the install manager hand back a run that was paused for a restart.

Right now RunElevatedTwin returns a plain std::int32_t that mixes three kinds of answer. If ShellExecuteEx fails, it returns kTwinNotStarted, which is 1, the same value as twinexit::kAborted. If WaitForProcess does not return kWaitObject0, or GetExitCode fails, it returns 0, the same value as twinexit::kDone. CMainMenuDlg::Install compares the result against kDone, so a twin whose end was never observed counts as a finished install, and Finish() runs. The twin may have done nothing, or may still be working on the same registry and files.

I want to return a small struct, TwinOutcome, rather than choose new sentinel numbers. It has an End of kNotStarted, kNotSeen or kExited, plus the exitCode. Any sentinel could still collide with an exit code the twin might one day use, and every caller would have to know the magic value. With the struct, callers that only care about success call Done(), which is true only when End is kExited and the code is kDone. Tests and other callers can still read the raw exitCode. The default-constructed value means "not started", so that early return stays trivial. The wait and the exit-code read become one condition: the outcome starts as kNotSeen and becomes kExited only when both succeed. The windows must still be shown again, restored and brought to the foreground after a failed wait, exactly as now.

The exit codes themselves move to core/exit_codes.h. The twin side needs them too, for example RunHiddenInstall and the new resume path that returns kDone, kAborted or kRefused, and I don't want that side to depend on this header. twinexit here becomes an alias of core::twinexit, so existing spellings keep compiling. I also add the kResumeInstall token, which is accepted only while a saved run is waiting to continue. That is probably why RunHidden gets generalised over a sequence and CMainMenuDlg gains ResumeInstall. The code that parses and dispatches the token elsewhere still needs a look.

The tests should pin down three things. A normal hand-over reports kExited with the twin's code. Both a refused elevation and a missing program report kNotStarted and hide nothing. Both an injected WaitForProcess fault and an injected GetExitCode fault report kNotSeen with Done() false, even when the fake twin would have exited with kDone. In that last case the main window must still come back visible, not minimized, and in the foreground. The end-to-end tests should check the kAborted and kRefused codes through exitCode.